Every time a connection reads, it posts a fresh asynchronous read on its socket. For a connection that has already emptied its socket, such as a keep-alive client sitting idle between requests, that read just waits, so each quiet connection holds a read operation in the event loop. With many idle connections this costs memory and per-read setup work in every loop. An idle connection should instead wait for its socket to report data through a readiness facility shared by its loop, then read without blocking. Connections whose socket still holds data should keep reading directly, as they do now.

Right now ReadMore always calls async_read_some on socket_ with buffer_.prepare(size), and OnRead commits the bytes. It never records whether the socket is likely to be empty. If a read returns fewer bytes than it asked for, the kernel buffer was drained, and the next read will almost certainly have to wait. Each such waiting read stays outstanding. I want those waits to go through a per-loop ReadReadiness object from the new http/read_readiness.h instead. The server's per-loop slot creates one with ReadReadiness::Make(ctx) and passes the pointer, or nullptr when there is none, into the Connection constructor.

In Connection, I keep the pointer as const readiness_. Start() registers the socket with Add(native_handle), and I hold the returned Token in ready_token_ under mu_. CloseLocked() removes that registration before closing the socket, so a reused descriptor number is free again. I also record read_size_ for each read. OnRead sets drained_ when bytes < read_size_. When drained_ is set and a token exists, ReadMore calls Wait instead of async_read_some. The new OnReadable then does a non-blocking read_some under the lock, and the socket is already non_blocking at accept. The readiness signal can arrive for data an earlier read already took. In that case would_block or try_again comes back, so I clear pending_ and drained_ and fall back to an ordinary ReadMore. Every other result, errors included, goes through OnRead unchanged.

I chose the drained heuristic over always waiting on readiness so that busy connections skip a wasted readiness round-trip. With a null readiness_, behaviour stays as it is now. Tests should cover several things: a keep-alive connection serving a second request after an idle gap, a spurious readiness signal that falls back cleanly, a close while a Wait is pending, and the case with no readiness object at all.